Tasks that are created rather than edited (batch creation, automatic task creation, import from a dump) travel in their own task shape. That shape copies every task column by hand and keeps the sub-index as a number. Two problems follow. A task with a malformed sub-index cannot even be expressed on that path, so the validation tests have to skip those cases for created tasks. And every new task column must be added in several places. Created, dumped and imported tasks should all carry the same task record with its field rows, so they are checked exactly like stored tasks.

Today TTaskRecords::Write and Insert take a list of TNewTask. That is a separate structure with its own copy of each task column and a list of TNewField rows. Before anything reaches the store, two helpers in the anonymous namespace rebuild the store's types. recordOf copies the columns one by one into a TTaskRecord. rowsOf turns each TNewField into a TFieldRow for TTaskStore::RefuseMapping. insertFields then walks the TNewField list again to bind FldFrom, FldTo and FldType. The dump side looks similar, with its own TDumpedTask carrying a TaskName() accessor and Fields.

The real defect is in recordOf's treatment of SubIDX. TNewTask holds it as an int, and recordOf writes it back with QString::number. Anything that is not a plain integer is lost before validation ever sees it. The test helper newTaskOf calls R.SubIDX.toInt() in the other direction, which is why the invalid-task data rows skip the "created" variant when the first change is "seq". That change probably spoils the sub-index, and it cannot survive the round trip. So the created path is exercised by fewer invalid cases than the store path, and nothing proves they are refused. The hand copies are also a maintenance risk: a column added to TTaskRecord but forgotten in recordOf would silently be written empty.

I could widen TNewTask's SubIDX to a string and keep the copies, but the duplication would stay. I prefer one pairing type, TTaskWithFields: a TTaskRecord plus a QList<TFieldRow>. The record is what TTaskStore already validates and inserts, and the rows are what RefuseMapping already takes. With it, recordOf and rowsOf disappear. insertTask passes Task.Task straight to TTaskStore::Insert. replaceTask copies Task.Task and sets Idx. insertFields hands Task.Task and Task.Fields to RefuseMapping and binds f.From, f.To, f.Type and f.AsIndex, still passing the strings through text() so that NOT NULL columns get an empty string. The same type also replaces TDumpedTask, so TTaskDump's Read and Parse produce exactly what Write and Insert consume, with no conversion in between.

There are edge cases. The record now arrives whole, including Idx and any other columns a dump may carry. TTaskStore::Insert probably ignores Idx and assigns a new identity, but I need to check that. The replace path still keeps the old number and its paused state as its comment says, and that depends on replaceTask assigning Idx after copying. The name lookup in Write now reads t.Task.TaskName. The per-field TaskName binding reads Task.Task.TaskName.

Beyond this file, the header declarations for Write, Insert, replaceTask, insertFields and insertTask have to change. So does TTaskDump's interface, including TasksText and FieldsText. The console's taskExport and taskImport must use the new element type and read tasks.at(i).Task.TaskName instead of TaskName(). Batch and automatic task creation probably build TNewTask today and need to build the record directly. Once nothing uses TNewTask, TNewField and TDumpedTask, they can go.

For tests, newTaskOf becomes a small helper that pairs the record with a single ID key row. The condition that skipped "seq" rows for the "created" variant goes away, so every invalid task is checked through Write and Insert. The test must confirm that both throw TTaskRefused, and that Write leaves the table with zero tasks even when a sound task precedes the spoiled one, which shows the transaction rolls back.